The shell test file ends with a test that checks where the data folder is looked for. It covers the environment override, an installed layout with share/vnstudio beside bin, and a build tree found through its CMake cache. This is being trimmed along with other shell tests, and it should no longer be pinned here so the file keeps to its remaining help-page checks.

The test builds a scratch tree with usr/bin, usr/share/vnstudio, src/data, build/tests and elsewhere. It writes a CMakeCache.txt whose CMAKE_HOME_DIRECTORY names the src folder, then runs FindDataDirectory through six cases. An existing environment folder wins. A missing one falls back to the installed share/vnstudio, and so does an empty one. Both build and build/tests resolve to src/data. An executable in elsewhere gives an empty path. I am taking the whole test out, because it belongs with the same pruning of shell tests that also drops TipDialog, PortSetup and MainWindow cases. Trimming individual rows would not achieve that.

Dropping it leaves the lookup rules without a direct check in this file. I still need to see whether FindDataDirectory is covered somewhere else. If not, the env, install and build-tree rules go unguarded, and that should be a deliberate choice. I also have to check which includes and helpers become unused here, such as the data-files header or WriteAll, so nothing dangles. The HelpPages test and both closing namespaces stay as they are.